Building the Lindblad-style generator resizes its adjoint and transpose buffers for every jump operator without any size check. A large dimension or many operators can overflow the byte count or exhaust memory. The build should instead refuse cleanly with a message naming what it was trying to allocate.

The constructor computes size = d * d, allocates decay and product at that size, then resizes adjoints_ and transposes_ to m_ * size each. That makes two buffers of m_ * size Complex values. Nothing guards that product: with many jump operators or a large d, the multiplication can wrap around, or the resize can hit the allocator and throw bad_alloc or let the OS kill the process, rather than giving a clear refusal. I want to check the combined byte count, 2 * m_ * size * sizeof(Complex), before the resizes. I'll use checked_product so that overflow is caught, and pass the result to require_memory with a lazy description, "the adjoints and transposes of the jump operators", so the message costs nothing on the normal path.

I check the combined total, not each buffer on its own, because both buffers live at the same time. The d * d computation just above is still unchecked and probably needs a look of its own. A test should build an instance whose m_ and d make the total exceed the memory limit, or overflow, and confirm that it is refused with that description. It should also confirm that small cases still build.